The code in this file is still wrapped to a narrower line width than the project's formatting now allows, probably around 100 columns. Calls such as the thumbnail-and-entry extraction branch and the second-save load in the compare path are broken across more lines than needed. The file should match the current formatter output so that automated format checks pass and later edits avoid noisy reflow churn.

In RunExtract, the ternary on entry picks between two WriteExtractedFile calls, one for "entries" with an "entry<slot>.bin" name and one for "thumbnails" with an "image<slot>.ptc" name. Both are indented from the start of the ternary at the narrower width. In RunCompare, the LoadEditionFiveSave call for options.positional[1] is split after the equals sign even though it fits on one line at the wider limit. Nothing here is a bug. The layout just no longer matches what the formatter produces, probably because the column limit was raised elsewhere in the project.

I plan to let the formatter decide the layout rather than rewrap by hand. That keeps this file consistent with the others that probably get reformatted at the same time. I will not restructure the ternary into an if/else or pull the filename into a local. Such edits would change more than formatting and mix intent into a whitespace-only pass. The arguments, their order and the return paths (kProblemReported, kCompareTrouble) stay exactly as they are. There is no behaviour to test. The build and existing tests should pass unchanged, and a format check on the file should report nothing.